The work routine reads three tables (the ledger lines in pzGL, the openings in yeGL and the chart of accounts in kjkmGL), and each read repeats the same steps: prepare the statement, bind the conditions, step through the rows and turn a failed prepare or step into an error. The three copies already differ slightly, and every new query would add a fourth. I want that shared handling written once, so that each read keeps only what it does with a row. Results and error reporting must stay exactly as they are now.

Today each of the three blocks in work builds a Statement on db. If rc() is not SQLITE_OK after preparing, it calls fail(table, db, st.rc()). It then calls bind on the raw handle, loops while step() gives SQLITE_ROW, and handles the current row through st.get(). After the loop, any rc() other than SQLITE_DONE also goes to fail. The row handling differs from block to block, but the code around it is nearly the same three times. The kjkmGL block differs in one way: it never calls bind, because its query has no placeholders.

I plan to write a local lambda, each, just after bind. It takes the SQL text and a per-row callable. It prepares the statement and returns rc() at once if that is not SQLITE_OK. Otherwise it binds, calls the callable on every row, and at the end returns SQLITE_OK when the result is SQLITE_DONE, or rc() if not. Each call site then only has to check for rc != SQLITE_OK and pass it to fail, just as before. I keep fail at the call site and out of the lambda, so that the lambda only reports a code and every return out of work stays visible in work itself. Both returns in the lambda have to deduce the same type. That holds as long as rc() returns int, like SQLITE_OK does, and I should check Statement to confirm it.

I considered a helper function outside work, or a method on Statement. But bind, db, table and the conditions are all local to work, so a lambda that captures by reference fits best. The per-row callables also capture lines, openings, sides, accounts, monthKnown and monthValue by reference, so the row bodies can move across unchanged apart from indentation. Taking the callable as a const auto& generic parameter avoids needing a std::function.

The one real change in behaviour is kjkmGL. With the shared helper, bind now also runs on a statement that has no parameters. SQLite answers an out-of-range bind with SQLITE_RANGE and leaves the statement usable. So this is harmless only if bind ignores those return codes and does not log or record an error, and I need to look at bind before I rely on that. If it does react to them, I could give the helper a flag to skip binding, though I would rather not.

Other edge cases carry over unchanged. A step error partway through still leaves the rows already read in the vectors, and work still returns through fail, as before. The merging of adjacent equal keys in lines still happens inside the row body. So does the check that the month is not NULL before comparing it to monthValue. The stable_sort calls after openings and sides are still read outside the lambda, after the error check. Nothing else in the file should need to change.

A test should confirm that the virtual table gives the same rows as before over a ledger that has several accounts, items, NULL item codes and NULL months, with the month argument given as an integer, as a float and left out. It should also trigger a failure, for example by dropping or renaming one of the three tables, and check that the error still reaches the caller through fail. Finally, a test should confirm that reading kjkmGL, which has no placeholders, still gives its accounts now that bind runs against it.